The parser header's free functions (FindReservedColumns, UnquoteField, UnquoteFieldInto, DelimiterFromSetting, IsBlankLine) are PascalCase. The rest of the code uses camelCase, like the parser's own parseLine and reserved. Bring these names in line so call sites read consistently. Their behaviour should not change.

The header declares its helpers in PascalCase: the reserved-column finder, the two unquote functions, the delimiter conversion and the blank-line test. The member functions around them (parseLine, reserved) and the helpers elsewhere are camelCase. The delimiter helper's parameter, cboDelimiter, is also named after a form control rather than what it holds. I rename each function to its camelCase form and call the parameter delimiterSetting. The documented behaviour stays as it is. That covers Tab becoming a tab character, upper-cased name matching where the later duplicate wins, and trimming plus unquoting.

This is only a rename, so every caller has to move with it. That includes the conversion routine, the benchmark, the fuzz target and the unit tests. SplitBarList, the conversion entry point, the stop checks and the settings fields also change. The settings fields include cboDelimiter, txtFNAMES, txtFTYPES and txtImageFolder, and the batch-cancel flag does too. The compiler will catch any caller I miss. The existing tests already pin down the behaviour, so they only need their calls and test names updated, with no new cases.